Input recordings write the float fields of input and gamepad event lines the way the wire writes dt, with 6 significant digits. A mouse position, wheel delta or pad axis read back from such a recording can therefore differ slightly from what the engine first saw. Replaying a recording should hand the engine exactly the same axes. The live wire output should stay as it is.

Today AppendInputEventLine and AppendPadLine go through AppendFields and AppendField. The float overload of AppendField always calls AppendDefaultNotation, which is the 6-significant-digit form used for dt. For the wire that is fine. For recordings it loses precision: a float that needs more digits rounds to a nearby value, so a replay drives the engine with axes that are close but not identical. I want a choice of notation per call. Default keeps the current wire text, and Shortest writes the shortest text that reads back to the same float, through AppendShortestNotation. Because the parameter defaults to Default, existing callers keep their output without being touched.

Rather than passing a runtime flag down through every field append, I'll turn the field writers into a FieldWriter template on the notation. The event switch and the PAD line then become templates too, instantiated once per notation. Integers and text fields stay the same in both notations. The recording writer still needs a look to make it pass Shortest. A test should check that the shortest text of awkward values, such as pad axes and fractional wheel deltas, parses back bit-exact. It should also check that Default output is byte-for-byte what it was before.